The league tool's exit statuses are declared as its own constants in its header. Other commands probably have their own copies, so the numbers are defined more than once. Exit statuses should come from the one place shared by all the command-line programs. Then the failure and usage codes stay the same across tools, and the league tests should check the shared values.

Today the league header declares kLeagueExitOk, kLeagueExitFailed (2), kLeagueExitFindings (3) and probably a usage status. The league tests compare run statuses against kLeagueExitFailed and kLeagueExitUsage, including the post tests for failed webhooks and timeouts. I am moving the statuses to app/command_start.h, which the league header will include. Its opening comment will describe kExitFailed, kExitFindings and kExitUsage, and how each command now has its own handler. I am not keeping league-prefixed aliases. Aliases would leave two names for one number, and that duplication is what I want to remove.

Every test that names the old constants has to switch to kExitFailed or kExitUsage. That covers the post, migration, merge, site, numbers, safety and record tests. I should check that the shared constants have the same numeric values the league tool used before, because scripts may depend on 2 and 3. The tests only need to keep passing against the new names. The post cases still expect failure after a 500, after a 404 that is not retried, after a timeout, and when no webhook is set.